The sources and tests are formatted by hand and inconsistently. Some short guard clauses sit on one line and others span two. Some switch cases put their return on the label line and others do not. Some long calls run far past their neighbours, and the initializer tables in the tests have drifted out of alignment. This makes reviews noisy, because whitespace churn gets mixed in with real changes. I want the whole codebase brought to one consistent layout that the formatter can reproduce, with no change in behaviour.

Right now the model code and its neighbours follow no single layout. In numeric_decimals, alignment, display_text and flags, each early-exit guard puts its if on one line and its return on the next. In data and headerData, each switch case holds its whole return on the label line, and the String case in display_text holds its break there too. Yet the Float/Currency case in that same switch uses a braced block with its statements below. Two of the connect calls in the TableModel constructor, and the Integer branch of display_text, run noticeably longer than the lines around them. The other sources and tests show the same drift: one-line case labels in type_name, two-line guards in cut_utf8, cut_utf16, like_match and the Impl readers, and hand-padded field and case tables in the tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is one formatter-driven pass over everything, not spot edits. Spot edits would leave the next change free to reintroduce the mix. With a pass the tool can reproduce, anyone can rerun it and get the same result.

I have to pick a direction for the two conflicting habits. For guards, I put short braceless ifs with a single return on one line. That is the more compact of the two forms already present, and it keeps the defensive prologues in display_text and numeric_decimals readable at a glance. For switches, I go the other way and put each case body on its own line. The code already has cases that need blocks, like Float/Currency and Date, and one-line labels beside them read unevenly. Giving every case the same shape removes that. Overlong expressions get wrapped at a fixed column. The ternary in display_text breaks before the colon, and the two connect calls move their lambda to a continuation line. Some lines of similar length, such as the checkIndex condition in data and the format_date return, stay as they are, so I will accept whatever the configured limit decides rather than hand-tune.

The risk in a pass like this is changing meaning through braceless nesting. In numeric_decimals, the for loop still owns exactly one if-return, and joining that if onto one line does not change what the loop body is. In cut_utf16, the surrogate skip stays inside the loop after the increment. Comments, such as the one above numeric_decimals and the note about numbers kept as text, have to survive in place. The case labels keep the same order and the same fall-through from Float into Currency.

Beyond this file, the same pass covers the table implementation and both test files. In the tests, the initializer lists for fields and bad filter expressions get re-aligned into columns. The item field list becomes one entry per line. Long EXPECT_EQ streams and the note lambda in the signals test get wrapped. None of this touches assertions or expected values.

The existing tests are the check. They must all still pass untouched in meaning, including the header alignment and display-versus-edit expectations for the model, and the signal-order log in the table tests. Beyond that, the outcome I want pinned is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth wiring into the build or review checks.